Keeping roster changes only works through the Edit Roster window today. The checks and bookkeeping run inside the window's exit handler and talk to the user directly, so nothing else can reuse them and no test can run them without a UI. Move that work out of the window while keeping the same behaviour and messages, so the roster and lines rules can be exercised without a window.

On exit, when `RosterChanged` is set and the user answers Yes to "Keep Roster Changes?", `cmdExit_Click` does three things. If `RosterComplete` is false it shows "Roster not complete" as a critical box and returns. Otherwise it runs `TransferBuffer(0)` under `RunGuarded`, again returning on failure. Then it calls `TakeUndressedOutOfLineUp`, which, for every roster place whose status is not `Dressed`, clears each matching line slot to `kNoPlayer` and drops `LinesSet`. The last line row is checked in only three entries, the goalie and two extra skaters; its spare entries stay. This is the same pattern the lines code is already leaving: `Lines` becomes `TeamSession`, it returns an `Outcome` in place of calling `ui_.MsgBox`, and waivers take an `Ask` in place of `Ui`. So I'm moving all of this into a session call that returns an `Outcome`, and the window just runs `ShowOutcome` and stays open when the outcome fails.

The session has to report the incomplete roster and any transfer failure as refusals with the same title and icon. I still need to check how it learns `RosterComplete`, because that flag probably lives on the window. Tests should pin down four things. An incomplete roster is refused and transfers nothing. An undressed player disappears from every line and `LinesSet` goes false. Spare entries in the last row are kept. A failed transfer leaves the window open.